While a stop merges or encodes, or while it shows its warning, the window is already idle. Record, Convert and Play look available, and a host's Start request can begin a new recording inside the unfinished stop. That recording would take over the result list the stop is still filling and keep running after it, with nobody to stop it. Nothing new should begin until the stop or post-processing is completely done. The rules for what each handler and each host request may do meanwhile should also be written down.

Today the header rule says ARecord, AConvert and APlay are available only in ssIdle, which was meant to keep post-processing from nesting. But StopRecord calls SetState(ssIdle) almost at once and then serves the event loop while it waits, merges and encodes. So ssIdle alone does not mean "nothing under way". The close gate is also held only in the non-command-line branch, so a command-line stop is not covered either. I want one scoped mark, TWork, held from the top of StopRecord through its final warning and around the convert action. It takes the close gate and refreshes the controls when it starts, and again when the last mark ends. The actions check Working() as well as the state. I am not adding another state, because the warning and the players belong to ssIdle and other code probably depends on that.

StartRecord itself refuses while work is marked, since the host's Start reaches it through ARecord's availability and should not rely only on the action being disabled. APlay also needs the first result's player, and a command-line stop creates none. The comment then has to list the host's requests: Stop and Abort act only in ssRecording, Abort may rebuild devices, Quit posts a close that waits, and Show, Hide, Version and Refresh change nothing. Tests should pin down that a host Start is refused during a stop and that ending the host's connection still stops and quits the recorder cleanly.